The tree view and the list view each carry an identical copy of the logic that fires their whole-paint custom-draw events. The two copies can drift apart. Both views should run these events through one shared path with unchanged behaviour: same order, same default-draw result, same handling when a handler frees the view.

Right now TCustomTreeView::CustomDraw and TCustomListView::CustomDraw have the same body. Each starts with defaultDraw true and takes a LifeToken. It calls OnCustomDraw only when Stage is cdPrePaint. It calls OnAdvancedCustomDraw only while the token has not expired, so a plain handler that destroys the view does not lead to a call on a dead object. Then it returns defaultDraw. Any later fix to this order or to the lifetime guard would have to be made twice. I'll move it into a template in the shared custom-draw header beside TViewCustomDraw. The template takes the sender and both handlers, so each view's CustomDraw becomes a single forwarding call. I'm using a template rather than a common base-class method because the two views' event types differ. The callables just need to be testable and invocable with the same arguments as today.

The existing custom-draw tests should keep passing unchanged. A test should pin three things. The plain event fires only at pre-paint. Either handler clearing defaultDraw suppresses default drawing. A plain handler that frees the view keeps the advanced one from running.

In the test file, the Swatches image-list helper that builds filled bitmaps also has to move out, probably into shared test support, since the tree tests still call it.